The tempo trainer can only run on the whole window core, so the command-line player has to build a full core, with a fake host and a temporary settings folder, just to train a loop. The trainer should work on the play session alone, so the tool and the window can share it.

Today TrainerSession holds a CPelorvaneCore reference. It stops play, sets the loop, sets the speed, starts play in the mode and reads CurrentPlayState, all on the core. Only two of these really belong to the core: setting the speed percent, and starting a pass with the selected song. Stopping, looping and reading the play state are things a PlaySession can do. So I'll have the trainer take a PlaySession and a PassStarter callback that gets the mode and the speed and returns false when nothing started. I prefer this to giving PlaySession a speed and a song selection, because the window turns the slider into a speed and owns the song row.

The dialog builds the trainer from m_core->Session() with a lambda. The lambda sets the speed percent, calls StartPlay and then checks that the state is not Stopped, the same test StartPass made before. The loop with a count of 1 is still set in StartPass before the callback runs.

The test fixture needs its own starter that does the same thing. The existing tests should still pass once they build the trainer through it instead of from the core. They check that a bad plan or an unscored mode is refused, that each pass is scored at its own speed, and that a stop in the middle of a pass ends the training. The command-line tool then drops its host and its temporary folder, and its Recorder stores runs from the session.